On a terminal, file names containing bytes that are not valid UTF-8 are printed raw, in the redrawn progress line and in messages. A terminal set to an 8-bit character set can read a byte such as 0x9b as a control and garble the screen. On a terminal these bytes should appear escaped as \xHH. Script output should keep the name's own bytes unchanged.

EscapeForLine already escapes C0 controls, DEL, the C1 code points U+0080 to U+009F, U+2028 and U+2029, and the backslash. It leaves any byte that does not begin a valid UTF-8 sequence exactly as it is, on the view that a UTF-8 reader never takes such a byte for a control. A terminal using an 8-bit character set does not decode UTF-8, though, and it can take a lone 0x9b as a control introducer. Escaping invalid bytes everywhere would change what scripts get, and scripts need the name's real bytes. So I am giving EscapeForLine an option, with keeping the bytes as the default. ConsoleBatchView will pick the escaping mode only when it writes to a terminal, and the same choice applies to the file name, the DONE and FAILED lines, and ShowMessage.

In the view test that covers both the one-file and several-file cases, I am putting a raw 0x9b into the name next to the existing ESC, CR, NEL and U+2028. The test should expect it to appear as \x9b, while the valid é that follows stays unchanged. The parameterized EscapeForLine test also needs to check both modes, including a truncated lead byte at the end of the name.